A failed data-file import today reports only a bare message code, such as "no data section" or "conditions not converted". It never says which line or key broke it. Users need to know what in the file is wrong so they can fix it. The outcome should carry that explanation while keeping the same failure categories.

Right now Convert runs DataFileToParameter, DataFileToEvaluation and DataFileToCondition in turn, and each returns an int where 0 means failure. Convert maps the first zero to a DataFileMessage, and the sampling pitch comes back through an out-parameter. ConvertDataFile clears context.stage on anything other than kDataFileConverted. Every detail about why a step failed is lost at those zeros. The helpers below already know what went wrong: a missing marker, a bad count, a non-numeric value, an absent condition key.

I'm moving the pipeline to Status and Result<double>. Each step returns its own error code together with a description, and Convert just passes the first failure through. The pitch becomes part of the evaluation result instead of an out-parameter. ConvertDataFile still clears the stage on any failure. Callers that compared DataFileMessage values, along with the import code and its tests, probably need updating to check the StatusCode. Tests should pin the code for each failing stage, that the stage ends up empty on refusal, and that nothing is staged partially.